The window manager's key chords stop working as soon as the keyboard layout changes. If a key is moved with xmodmap, or setxkbmap switches to something like "ru,us", the chords are still tied to the old keys, or they match nothing at all. With Russian as the first group, Ctrl+Alt+L and the other chords do nothing. The bindings should follow the current keyboard mapping and should work from whichever group carries their letters.

A second problem: commands launched from chords should run on the display given with -display, not on the one DISPLAY names.

Today the key code looks up each binding's keysym once at startup with XKeysymToKeycode, grabs that keycode, and never looks again. On a press, handle_key_press turns the keycode into a keysym with XkbKeycodeToKeysym at group 0, level 0, and searches kBindings for it. Nothing routes MappingNotify to this code. When xmodmap moves 'l' to another keycode, the grab stays on the old key and the new key is never grabbed. With a "ru,us" layout, group 0 of the physical 'l' key is a Cyrillic letter, so even a press that reaches the manager matches no binding. Startup is therefore the only moment the mapping is ever consulted, and group 0 is the only group the press handler checks.

I want a key table that is rebuilt whenever the mapping changes. The table sits in a 256-entry array indexed by keycode, and each entry holds two things. One is the level-0 keysym of every group on that key. The other is a fallback binding: the first binding found when walking groups from lowest to highest, then levels, which is the binding the key serves in some other group. With XkbGetMap I walk every group and level of every key. Any key that carries a bound keysym anywhere gets grabbed for that binding, and duplicate (keycode, binding) pairs are skipped.

On a press, the lookup works in two steps. First it takes the key's keysym in the active group, which it gets from XkbGroupForCoreState(e->state), wrapped modulo the number of groups the key has. If that keysym is bound, that binding wins; otherwise the key's fallback applies. That way a Russian user pressing the physical 'l' still gets the 'l' binding, while a key bound in its active group keeps its own meaning. I prefer this to a plain XLookupKeysym on the event, because that only ever sees the active group and the Cyrillic case would still fail.

If XkbGetMap fails, I fall back to the core mapping. There I take one key per binding keysym and still skip keycode 0, since grabbing 0 means every key. I also bounds-check the event keycode against the table size before reading an entry.

Regrabbing drops the old grabs with XUngrabKey(AnyKey, AnyModifier) on the root and then grabs the new set. Both steps run inside XGrabServer, so a key pressed during the swap finds one set or the other, never neither. This assumes the bindings are the only key grabs on the root, which is probably true but worth a check.

The new handle_mapping_notify ignores MappingPointer. For other requests it calls XRefreshKeyboardMapping so Xlib's cached tables are current. It then calls find_numlock again, because a new modifier map can move NumLock and the lock variants depend on it, and then regrabs. To make that call, find_numlock moves into this file and becomes non-static. Its declaration in the header needs a look, and the event router needs a MappingNotify route to the new handler.

Separately, run_command passes DisplayString(wm.display) when settings.display_name is non-empty, and nullptr otherwise. spawn_command then gains a display argument and sets DISPLAY in the grandchild before the exec.

The tests should pin down three things. First, after 'l' is moved to a spare keycode and F20 is put on its old one, the chord moves the window from the new keycode, and pressing the old keycode afterwards does nothing more. Second, after setxkbmap "ru,us", pressing the original 'l' keycode still moves the window. Since the test's own keysym lookup may be stale after the mapping change, presses go through XTest by keycode. Third, a command started under a bogus DISPLAY, with the manager given -display, records the real display and keeps the rest of its environment.